The dashboard code defines the same small painted shapes more than once. The last-scan indicator has its own filled dot, the dashboard view has its own legend dot and separator, and the status strip has a second separator. Each is a near copy of the others. These should become one shared set of shapes, so that dots and dividers look the same everywhere and a fix needs making only once.

Right now LastScanIndicator.cpp has a private Dot in an anonymous namespace. It takes a diameter and a colour and paints an antialiased filled ellipse over its rect. The dashboard view has LegendDot, fixed at 7 px, which is either filled or drawn as a 1.5 px outline inset by 0.75 on each side so the stroke stays inside the bounds. It also has a Divider that sets the object name "divider", fixes its height at 1, and fills a line from the indent to the right edge with Theme::separator(). The status strip has a second Divider that does the same fill but sets no object name. These are small differences that nobody chose on purpose. I plan to move them into one dashboard header, ui/dashboard/Shapes.h. It gets one Dot that takes a diameter, a colour and a Style enum with Filled and Outlined, plus one Divider.

Here I swap the local dot for Dot(5, Theme::safe(), Dot::Style::Filled, this), drop the QPainter include and add the shared header. The legend dots become Dot(7, …) with Filled for used space and Outlined for free space. The shared Divider has to settle the objectName question. Keeping "divider" probably matters if tests or style rules look it up, and that still needs checking. Tests should pin down that the filled and outlined dots paint the same pixels as before, that the 5 px and 7 px sizes hold, and that the "divider" child can still be found where it was found before.